The checks for the shortest partitions are uneven. Not-a-knot on a parabola and the free end's second-derivative behaviour are each tested at one size in a separate test: two points (which must be refused), three non-uniform points, and three points with the uniform hint. The two-to-five point sizes, where end rows fold into a system of one or two unknowns, are otherwise covered only for exact end derivatives and the free end on a line. I want not-a-knot and the free-end C2 properties checked at every short size and under every partition hint. These are the cases where the folding is most likely to go wrong.

Today `SmallPartitions` is a standalone typed test with three hand-picked cases. A two-point `Problem` with `DF_BC_NOT_A_KNOT` must make `K::natural` return `DF_ERROR_BAD_NX`. Three non-uniform points with not-a-knot must reproduce `quad`. Three points built with `DF_UNIFORM_PARTITION` under `DF_BC_FREE_END` must be C2 and have S'' = 0 at both ends. Next to it, `ShortSingleFunctionThroughTheSolver` already loops over the short sizes `n` and a partition hint `xhint`. For each it builds problems with exact end derivatives and with a free end on `line`. The coverage I care about is only in the loop for those conditions, while not-a-knot and the free end on a parabola get one point each.

The simplest fix is to move the three cases into that loop rather than add more hand-written instances to `SmallPartitions`. Inside the loop I build a `Problem<T> u` from `grid<T>(n, xhint == 1)` with `quad` and the current `xhint`, and set not-a-knot. For `n == 2` I expect `DF_ERROR_BAD_NX` and `continue`. That is fine because the existing exact-derivative and free-end-on-line checks for that iteration come earlier and still run. For larger `n` I expect success and `expect_reproduces(u, 4, quad)`. Then I reset the same problem to `DF_BC_FREE_END`, rebuild, check `expect_continuous(u, 4, 2)`, and check that the second derivative vanishes at both ends. After that `SmallPartitions` is redundant and goes away.

The right-end check needs care. The old test evaluated at interval 1 with offset 1, which assumed three unit-spaced points. In the loop the last interval is `n - 2`, and its width depends on the grid. So I evaluate at `u.x[n - 1] - u.x[n - 2]` (cast to double) rather than a constant. The left end stays at interval 0, offset 0.

The free-end claim needs a word in the comment. Interpolation, C2 at the interior knots and S'' = 0 at both ends determine the spline. So continuity plus the two end values fully pin it without a closed form. Not-a-knot on a parabola is exact because the parabola is itself a cubic with no jump in the third derivative. I fold both facts, and the refusal at two points, into the loop's leading comment so it still says what each condition is expected to do.

What the test must pin down: two points under not-a-knot are refused with exactly `DF_ERROR_BAD_NX`, for both hints. From three points up to the loop's upper bound, not-a-knot reproduces `quad` to the cubic order. The free end on `quad` is continuous to the second derivative with zero second derivative at the first and last knots, within `tol<T>()`, for both float and double. I should probably check that `grid<T>` with the second argument true gives a spacing that really matches the hint `xhint == 1` stands for, so the uniform path is exercised with uniform data.